The month view's day grid fills every day list each time it is given a month, even when the grid is hidden. A busy month's lists hold tens of thousands of lines, so repainting a hidden calendar window (for example while the program sits in the tray) wastes time for nothing. A hidden grid should build no lists and show the latest month once it appears. A visible grid should still paint at once.

Today DayGrid::paint walks all MonthModel::cellCount cells and fills each DayList and label straight away, whatever the grid's visibility. I want paint to check isVisible(). When the grid is hidden, it keeps only the latest model in an optional member, which is cheap because the model's texts are shared, and returns. When it is visible, it clears any kept model and paints immediately. I'll move the current body into a private paintNow and override showEvent so that a kept month is painted once the grid is shown. I use std::exchange to take the model out and clear the member before painting. Painting on show rather than on a timer or a dirty flag checked elsewhere keeps the rule local to the grid, and only the last month matters, so earlier months sent while hidden are simply replaced.

The existing layout test paints and then clicks the cells. Its window was never shown, so its lists would now stay unpainted and disabled. It needs window.show() after the paint. The new test should cover four things. Two paints while hidden leave the list empty and disabled. Showing the window paints only the latest month. A paint while shown takes effect at once. A paint made after hiding waits, and the old contents stay until the next show.